The CLI test files each keep their own private helpers for reading a file's bytes and writing bytes to a file. One of them even calls the writer by a different name. This duplication makes the tests harder to keep consistent. Both suites should share one pair of helpers from the common test header.

Two test sources each define a file-reading helper, fileBytes, inside their own translation units. One of them pairs it with writeBytes and the other with writeText. Both writers open the file write-only, assert that the open worked, and write the bytes, so they are the same function under two names. The shared test header already holds the CliRun struct and the elapsed-time helper, and it already includes the Qt JSON headers. I'll move one pair of helpers there as inline functions so each test that includes the header gets the same definitions without ODR clashes. The header also needs QFile.

I'll keep the name writeBytes rather than writeText, because the payloads include a raw megabyte of filler, not only text. The import test's calls then switch to writeBytes. The local copies must go from both sources, otherwise they would clash with or shadow the header versions. The ASSERT_TRUE inside a void function still fails the test on an open failure and returns early. The existing behaviour should stay pinned down: byte equality checks against the kept output, and the over-size import refusal.